The nib scan checks that a control looked up by id exists and is of a kind that fits the wrapper class. It knows nothing yet of pop-ups, combo boxes, list and tree views, list boxes, check lists or tab controls. So a wrong lookup through one of those goes unreported, and it should be caught like the others.

Today ControlClasses maps each wrapper class name to the control kinds it may look up, such as PUSHBUTTON to push/picn/rndb and ENTRYFIELD to its text kinds. The scan flags a lookup whose id names a control of another kind. Classes missing from the map get no check, so a LISTBOX pointed at a TEXT control passes in silence. I am adding entries: POPUPBOX to popb or pgrp, COMBOBOX to cbbx, TABCONTROL to tabs, and the four data-browser wrappers (LISTVIEW, LISTBOX, CHECKLIST, TREEVIEW) all to datb. The nib side also gains "items" for pop-ups, combo boxes and tab controls, which is probably why they become reachable now.

The test should pin down two things. First, that a LISTBOX looking up TEXT 1 reports "LISTBOX looks up TEXT 1 (datb)", which shows the allowed kind in parentheses. Second, that a CHECKLIST whose first id is NEWL, which I take to be the creating form, makes nothing to find. In that case the TEXT 1 that follows must not count as a lookup.